Requests to the game's web API do not all identify the program the same way. SSO requests build their own User-Agent text, while ESI requests from the new client use another source. Every outgoing request should carry one identical user agent, so that the server sees a consistent identity.

SsoJob::Request currently builds its user agent inline, as "Vexilon/" followed by ProgramVersion formatted to two decimals, plus a project link. CharacterSkillsRetrieval is moving its ESI call into EsiClient, so ESI requests no longer pass through SsoJob::Request. If that string stays inline, the two paths will build the same identity separately and can drift. The fix is to have SsoJob::Request call EsiUserAgent(), the helper that the ESI client header offers, so there is a single source. Making SsoJob own the helper would tie the ESI client to SSO, which is the wrong direction.

Vocabulary.h probably only supplied ProgramVersion here, so I drop that include and add the ESI client header. I still need to check that nothing else in this file uses Vocabulary. The other request fields stay as they are. A test should pin down that an SSO request and an ESI request send the same User-Agent, and that it still includes the version number.